When a disk is mounted after a process was killed in the middle of writing that disk back, the drive looks at the file (whether it is a raw GCR image, whether the user may write it) before the unfinished write has been completed. Those checks can therefore see a half-finished file. A leftover copy is also accepted whatever its size, even when it cannot be a disk image. The log also never says when the file itself may be half-written, or where a whole copy still lies. Recovery should happen before anything is read, should refuse copies that cannot be disk images, and should report all of these cases plainly.

Today mount_image works out `protect` first, using has_gcr_signature(path), user_may_write and private_folder::holds. Next it returns early when the same disk is already in and the CPU has run past 100 cycles. Only after that does it call finish_cut_short_writes for "disk" and "Disks". So the GCR check and the writability check run on whatever state the killed process left behind. The order is the bug: the unfinished write has to be finished or kept aside before the first look at the file. I compute the same-disk condition once, at the top, as `same_disk`, and run the recovery before the protection checks. I skip it when `same_disk` holds, because that path only changes write protection on the disk already in. Its condition stays exactly as it is now.

Recovery should not install a leftover copy just because it exists. I pass D64Image::copy_size_refusal into finish_cut_short_writes. That function accepts only the known image sizes, plus the X64 header for D64, D71 and D81, and gives a too-large reason or a "no disk image size" reason otherwise. This matches how the loader's remove_stale_temporaries call and the tapecart's copy_size_refusal handle the same problem. Judging the size there, rather than after the disk is read, keeps a bad copy from ever replacing the file.

The log text grows to cover three cases. If the failure is half_written, I say the path may be half-written, with the cause. If nothing was kept, I say the changes were not written and append kept_copy_words for `whole` when it is set. If something was kept, the existing "kept in" wording stays. The screen's sayWriteBackFailures makes the same distinction, so the drive log and the messages agree. In write_back I build the failure with write_back_failure("disk", path, cause) instead of aggregate initialisation. The struct now carries more fields, and the factory probably keeps their defaults in one place. The comparison against last_write_back_failure still decides whether to log.

A test should leave a half-finished write-back next to a disk file and then mount it. The recovered contents must be what the GCR and protection checks see. A kept copy of an impossible size must not be installed, and the message must name the cause. Remounting the same disk late in a run must not trigger recovery. Each of the three message forms should appear for its case.